When the serprog firmware's write limit is smaller than a full page program, flashing fails outright: a 256-byte page needs 260 bytes out, and the adapter answers "unsupported" without sending anything. Small-buffer programmers should still be able to write, with each page programmed in parts that fit the firmware's limits. A raw transfer that truly cannot fit should still be refused before anything is sent, with an error that names the frame limit rather than a generic "unsupported".

Right now the serprog transfer path returns AdapterErrorUnsupported whenever sendCount exceeds writeMax. When receiveCount exceeds readMax, it tries to split only a read that matches the chip's read command, which it remembers per selector from flashInit. The spidev backend does the same read-only splitting against its buffer size. The upshot is that reads work in parts but page programs never do. Each backend also carries its own read-command map and splitting loop around the shared read-command matching and encoding. I would rather have each backend report its send and receive limits through transferLimits, and refuse anything past them with AdapterErrorFrameLimit. Splitting then probably happens once, higher up in the flash engine, for both reads and page programs, and can stay consistent with what an operation like smart write checks before it erases. Once that is in place, the flashInit override and the read-command map can go.

The serprog test needs to say this directly. With writeMax at 100 and readMax at 64, writing 512 bytes at 0x100 has to succeed, and the chip has to hold exactly those bytes. The program count should be six, because each page goes out as 96, 96 and 64 bytes once the four command and address bytes are taken from the 100. A 65-byte JEDEC ID read must still be refused with the frame-limit error. A 3-byte read within the limits must still work, and the link must stay clean.